When an ad_pack's Hessian map points a shard entry at a cell outside the template, the error says "hess map OOB shard=… Di=… glob=…". That text is cryptic and uses 0-based indices. Users need a plain message that says which shard and entry are wrong, and how to fix it.

In the AD_Func_Opt constructor I check every cell in hess_maps[s]. If a cell is negative or not below hess_size, the code calls Rcpp::stop with terse internal labels (OOB, Di, glob). It reports s and k as 0-based, which does not match how R users count. This error comes from a stale or mismatched map, not from a bug the user can find in their own code. So the message should explain the situation: shard s sends entry k to cell `cell`, which lies outside the template's hess_size cells. It should then tell them to rebuild the maps with hessian_map().

I'll add 1 to the shard and entry indices so they read as R positions. I'll print the cell exactly as stored, because it can be negative. The bounds test does not change. Other messages in the project are getting the same plain-language treatment. A test should build a pack with an out-of-range map entry and check that the error names the 1-based shard and entry and mentions hessian_map().